When a value-parameterized test fails, GoogleTest identifies the case's parameter by dumping it as raw bytes. That happens because our case structs have no way to print themselves. The bytes are unreadable and tell nobody which case failed. Every case struct already carries a human-readable name. Failure output and test listings should show that name, so a failing parameter can be recognised at a glance. This should hold across all the parameterized suites in the project, not only this form/focus/input test file.

Each parameterized suite here (FocusLeaves, TabOrder, Input, MaxLength, Accelerator, ControlCharacters, DestroyedInItsLoop) takes a plain struct as its parameter. None of these structs has an output operator or a PrintTo. When an assertion fails, or when the parameter is reported, GoogleTest falls back to its universal printer, which writes out the object's bytes. For structs holding std::string, vectors and function pointers, that output is meaningless. Yet every one of these structs has a name field meant for exactly this purpose.

The lightest fix is a free PrintTo(const Case&, std::ostream*) beside each struct, in the same namespace, that writes c.name. GoogleTest finds it by argument-dependent lookup. I prefer it to an operator<<: an operator would also be picked up by unrelated streaming code, and it implies a general textual form that these test fixtures do not need. I also choose it over a custom name generator passed to INSTANTIATE_TEST_SUITE_P, because that only renames the tests. Test names have character restrictions our names may violate, and it would not change how the parameter itself is printed on failure. Printing only the name is deliberate. The other fields, such as the function pointers in FocusCase and DestroyedCase or the control list in TabOrderCase, would add noise without helping anyone find the case.

The same gap exists in every parameterized suite in the project, so each case struct elsewhere gets the same one-line printer, whether its name field is a std::string or a const char*. Streaming a const char* name assumes it is never null, which I should confirm for the tables that use one. Otherwise the tests' behaviour is untouched. What to check is that a deliberately failing case shows its name in place of a byte dump.